Incoming Internet mail carries attachments as bytes held in memory, with file names chosen by the sender. Today an attachment can only be added by copying a file from a path on disk. Delivered mail needs its files stored too, and a sender's name must never reach a path.

Today `AttachmentAdd` takes a `sourcePath`, copies that file into a uniquely named stored file and records the own name, stored name and size in the header. Delivery, though, has the decoded bytes in memory and a name like "../../etc/passwd" or "C:\\Windows\\win.ini". Writing a temporary file just to call `AttachmentAdd` would be wasteful. It would also put the sender's name near a real path. So I want a sibling that takes a name and bytes. It keeps only the part after the last "/" or "\\" and runs that through `ShortFileName`. Empty names, "..", "dir/" and control characters then collapse into short forms such as "_~1".

The 40-entry check comes first, so a refused add creates no file. `CreateUniqueFile` gives the stored file, and the bytes are written in a loop. If a write fails, the file is closed and unlinked, and the call fails with "Error writing file.". Size is capped at `UINT32_MAX` for the field. The test should check that each awkward name maps to the expected own name, that the stored content and size match, that the file count stays exact, and that adding past 40 fails with "Maximum of 40 attachments allowed." and leaves no extra file.